A client file can come back unreadable after we saved it ourselves. If an answer, such as a trust's name, happens to read exactly like the next page's header, the reader takes it for a header that arrived too early and fails the whole file. Such answers should read back as answers. A header that really comes early because lines were lost must still fail.

Also wanted: the single damaged bytes the reader already repairs should be reported, naming the lines. A first line far longer than any identification should be refused before it is read in full.

When `ReadPagesAndCounts` reads a page, it takes each answer line and checks `isNextHeader` on it. On a match it clears the answer and returns `headerTooEarly()`. That is right when lines were lost and the next page's header has moved up into an answer's place. It is wrong when the preparer typed exactly that text. Nothing stops a trust being named "***** Page 2; Cont 0", and then a file we wrote cannot be reopened.

The page layout can tell the two cases apart. After an answer come its flag, then two lines for each remaining slot, then the next header. So I will look ahead from the answer with `PeekLine(1 + 2 * slotsLeft)`, where slotsLeft is `page.Strings.size() - s - 1`. If that line, with trailing blanks and tabs trimmed, is the next header, the answer really is an answer. If the file ends before that point, the only clue left is the line straight after the answer: if it is a flag of "0" or "1", this is an answer. A real early header is followed by the next page's lines, so the peek lands on an ordinary line of that page. In that case the read still fails instead of shifting answers. I am not escaping such answers when saving: that would change the file format that existing files and older versions rely on, so the look-ahead seems the smaller step. `LineReader` has to offer `PeekLine`, which reads without consuming. That still needs a look in its own file.

There is an edge case in the trim. When the peeked line is all blanks, `find_last_not_of` gives npos, and npos + 1 wraps to zero, so the line compares as empty. That works. The trim matters because answers may carry a trailing blank. The "header with a blank" form is one of the cases the test writes.

The reader already repairs some damage on the fly: bytes that are not UTF-8 are read as Windows-1252 letters, control characters are removed, and odd line ends are handled. So far it does this silently. I will add `ReportRepairedLines`, which builds one message 3309 (shown by code 33090) that names the lines of each kind. A small helper caps each list at `kNamedAnswers` entries and adds "and N more" after that. This function goes in the header so the prior-year import can call it too. `ReadClientFile` and `ReadClientFileAt` each take an optional `bool* repaired`, defaulting to nullptr, and pass it to `ReadClientFileFrom`, so callers can know a repair happened. It is set to false on entry to `ReadClientFileFrom`, so a read that fails there leaves it false. The header comment should also say that override flags are 0 or 1 and that anything else fails at its line. The old test expecting any nonzero flag to mean overridden goes away, which probably needs matching work in the flag reading that I should check.

`ReadFileHead` currently copies the whole first line before comparing it. I will first find the longest accepted identification and ask `NextLineWithin(longest)`. If the line is longer, the function shows 33010 and returns false without copying it. `NextLineWithin` is another reader method I need to check or provide.

Tests should pin down the hard round trip. That test fills every answer of every page in use with its own page's header, the next page's header, or that header plus a blank, and sets the trust name to the header of page 2. It saves and reopens the file, expecting no messages and no differing answers. The opposite case matters just as much. That test has the name read as the next header and drops the page's last two lines, and the read must fail. There should also be checks that 3309 names the lines that were repaired.